Asking the file-system receiver for a well-known folder (library, working, documents and others) takes the same four-line dance of building params, calling kPathTo and pulling out "path", repeated across many classes. Each copy can drift. One shared way to ask is wanted everywhere.

In DevelopDelegate::dirListTest the library folder is found by building a Json object with "path_id" set to filesystem::kLibraryFolder. That object goes through BusCall to filesystem::kId and kPathTo, and the reply is parsed for "path". The same sequence is spelled out in TemplateFiles, ProjectExport, Loomstead, IOpenProject, ExportDelegate, IPreview and IMultipage. IWebBrowser and ProjectController each keep a private helper that does the same. Instead of keeping per-class helpers, I make one free WellKnownPath that takes the dispatcher and the path id. That works for classes holding m_dispatcher as well as those using Dispatcher().

The private helpers go away and callers pass the dispatcher explicitly. PreferencesController has its own member named WellKnownPath, so it calls the free one as ::WellKnownPath, since the member would otherwise hide it. It still falls back to platform::PathTo when the reply is empty. An empty reply must still give an empty string, since callers like ProjectController and IPreview test for that. A test should pin down both the returned path and the empty result when the receiver gives nothing.